Two batch tests compare the result of Acquire() against manager.handedOut[index] in a single EXPECT_EQ. If fewer handles were handed out than expected, that index is out of range and the test crashes or reads garbage instead of failing cleanly. These tests should report a clear, safe failure.

Today AnUndeterminedCountMeansMoreToCome and AThousandthImageEndsTheBatchWithReset index manager.handedOut[1] and manager.handedOut[998] inside the same expression that calls Acquire(). The order in which a comparison's operands are evaluated is unspecified, so the vector may be read before Acquire() has filled it. Even when Acquire() runs first, a regression that hands out fewer pages leaves the index out of range. That is undefined behaviour, not a readable assertion failure.

I'll call Acquire() first and store its result in a local MemoryHandle. Then I'll ASSERT_EQ the size of handedOut, 2u in the first test and 999u in the second, before indexing. Using ASSERT rather than EXPECT matters because it stops the test before the out-of-range read. Checking the exact size also pins down the count of handed-out handles. In the second test that matches the expectation of 999 DAT_IMAGENATIVEXFER MSG_GET calls for 1000 queued pages. The rest of each test's expectations stay as they are. Other tests that index handedOut the same way probably deserve the same look.